When an event handler throws while queued reports are being raised in TCustomTranscoder, the raising role is never given up. The destructor and DetachEvents can then wait forever for a handler that has already finished, and no later report is raised. The role must be released however raising ends.

Right now raiseQueued takes the lock and pops each report. It unlocks, calls raise, then locks again. Only after the loop does it clear raising_, reset raisingThread_ and call raised_.notify_all(). If raise throws, control leaves with the lock released and those three steps skipped. raising_ stays true, so whatever waits on raised_ blocks for good. Per the header, that includes the destructor and DetachEvents, which wait for a handler in progress. Later queued reports probably never get raised either, because the role still looks taken.

I'll put the release into one local lambda. It re-takes the lock only if guard doesn't own it, since the exception leaves it unlocked. I call it from a catch-all that rethrows, and again on the normal path. A scope guard object would also work, but that needs a helper type, and the try/catch keeps it local. A test should have a handler throw, check that the exception still propagates, and check that DetachEvents and destruction then return instead of hanging.